ConfigureSource, CaptureGraph and the other recorder code sit in the global namespace. That invites name clashes, for example with the tests' own graph helper class. I want this code under one project namespace so its names are scoped, and I want the style made consistent across these files.

Right now the header declares ConfigureSource at global scope, and its definition in the source file is global too. CaptureGraph is likewise a global class. The test support code had its own class also called CaptureGraph, which is a clash waiting to happen. So I'm wrapping the declaration and the definition in namespace dorvantel, and doing the same for CaptureGraph. Both files of each pair must agree, or the linker will find no definition for the namespaced declaration. The anonymous namespace in the source file can nest inside dorvantel without trouble. On the test side, the helper is renamed to TestGraph and gets a using-directive for dorvantel. Any other callers of ConfigureSource probably need a qualifier or a using-directive as well, and I still need to check them.

While I'm here, I'm putting the ConfigureSource signature on one line to match the formatting of the files around it. The definition's reads of the options move to the renamed camelCase members, such as hasRectangle, cursorGiven and frameRateMode. The logic doesn't change: all is still set from options.device.empty(), and the same settings are written under the same conditions. Tests should check that everything still builds and links, and that the existing source configuration tests pass unchanged.